The hostile-input tests for the category file and the settings file have grown into long lists of rows that overlap. Several check the same behaviour from slightly different angles, and the 10 MB rows are costly to build and to read. Trim these data tables down to the rows that each pin something distinct, merging near-duplicates where one row can cover both. The point is a suite that runs faster and is easier to read, with no real loss of the hostile-input behaviour it guards. The sibling test files are being tightened in the same way.

Today `categoryFile_data` has two 10 MB rows. One is a single giant line starting with '/'. The other puts a giant line of '\xe9' bytes between two short CR LF lines. Both build ten megabytes of data, and the second already exercises a huge line, so the first adds little. I will keep one 10 MB row and make it do more: the short path after the giant line loses its trailing CR LF. That folds the "no final line end" case into a row the suite pays for anyway, and the row name says so.

The other category rows I drop look like variations of rows that stay. "10,000 empty lines" overlaps "10,000 lines" and "only CRs" as a volume test of trivial lines. "LF without CR" is close to "lone CRs", which already covers line ends that are not CR LF. "binary junk without LF" is a smaller, narrower copy of "binary junk". "empty" is the least obvious cut. An empty file probably gets its coverage from the text-file reading tests, where missing and zero-byte files are now checked together. I still need to confirm that the category path really goes through that reader before I rely on it.

In `settingsFile_data`, "huge colour after a good position" checks that an out-of-range BG value does not undo a good LF and TP. "negative" and "exponent forms" already show positions surviving next to odd BG and TC values. "hex and blanks" overlaps "NaN" and the other rows that expect the defaults. I keep "infinity" but move it after "exponent forms", next to "largest singles", so the extremes of the floating-point range sit together. It still expects `kDefault` for both positions, and that does not change.

An alternative would be to shrink the 10 MB constant, or to mark the heavy rows so they only run in a slow mode. I would rather not change what "hostile" means here. The size is what makes the huge-line row meaningful. The other files in this change follow the same pattern of merging related checks into fewer tests or data rows rather than adding switches, so this file should match.

Nothing in the test bodies changes: `categoryFile` still fetches `content`, and the settings test still fetches content and the two expected positions. So the remaining rows must keep the same columns and types. What these tests must still pin down: a huge line without a final line end; NUL bytes, lone CRs and binary junk neither crash nor corrupt the other lines; and non-finite, huge or negative numbers give defaults or exact values as each row states. After trimming I will run the suite to check that every kept row still passes and that the run time actually drops.